The auto-driver `bench` loop builds a fresh headless run each time a run ends, and each load reads every picture again from disk. That load cost gets counted in the timings. Pictures should be kept across these reloads so repeated loads stay cheap and the measured load time reflects steady-state work.

Today `autoDrive` loops until it has simulated the requested periods. Each time round it makes a new `HeadlessRun` from the choice and seed and calls `cab.load()`, and it adds the wall time of that load to `result.loadWallSeconds`. Because the run owns its own picture decoder, each reload decodes every picture afresh. The runs are reloaded repeatedly for one choice, so that decoding is repeated work.

`HeadlessRun` is taking an optional `PictureDecoder*` that outlives the run. In `autoDrive` I create a `HeaderPictureDecoder` and a `KeptPictures` wrapped around it, before the loop and not inside it. That way the cache lives across every iteration and is destroyed after the last run. I pass `nullptr` and a default `VideoMeasure` so sound and video behave as before.

I could make `HeadlessRun` cache pictures itself. I don't, because the cache has to outlive any single run, so its owner must be the caller. Lifetime is the edge case to watch: `pictures` must be declared before any run that points to it.

A benchmark loading the demo line repeatedly with kept pictures should pin this down. A test should also check that runs using the kept pictures load the same state as a run without them.